When a plug-in measures its own levels during processing, the meters can disagree with what the framework's own scan reports. The framework meters the first connected channels up to the meter limit, but the processing-side storage only covers the first channel indices up to that limit. A connected channel beyond it is dropped, and a plug-in with more channels has nowhere to write. Both paths should count the same channels.

MeasureLevels collects the first LevelMeters::kMaxChannels connected channels, skipping disconnected ones, so it can reach indices past kMaxChannels. ProcessMeasuring instead loops c below min(channel count, kMaxChannels) and skips disconnected ones. With channel 0 disconnected and more channels than the limit, it misses a connected channel that the base path meters. The fixed array mProcessLevels[2][kMaxChannels] is also the reason for the "up to kMaxChannels" clause in the LevelsToMeasure contract. I want every plug-in channel to have an entry, so the array becomes a vector per side. I size those vectors in EnableLevelMeters from NInChannels and NOutChannels, so no allocation happens on the audio thread.

I'll move the channel selection into a single helper, MeteredChannels, that writes indices and returns the count. Both MeasureLevels and ProcessMeasuring call it, so they cannot drift apart again. LevelsToMeasure now hands out data() and the reset fills each vector. The comment on LevelsToMeasure loses the limit. Whether channel counts can change after meters are enabled still needs a look, because the vectors would go stale. A test should use more channels than the limit, leave an early one disconnected, and check that processing-side levels equal the base scan.